vorn-unit cannot report which version it is. Its siblings vorn-send, vorn-stream and the transmitter window are all meant to answer --version with their name and version, so vorn-unit should answer `vorn-unit --version` the same way. Its usage text should mention --help and --version too.

Today the argument loop in vorn-unit's main accepts -o FILE, treats -h and --help as a request for Usage on stdout with status 0, and sends anything else to stderr with Usage. So --version is rejected as an unknown argument. The other programs are getting a --version that prints the program name, a space, VORN_VERSION and a newline. A shared test runs each program with DISPLAY unset and compares the --version output to the executable's file name plus VORN_VERSION, exactly. It also checks that --help output contains "--help", and the current usage line does not contain that string.

The simplest fit is to fold --version into the existing help branch. It prints "vorn-unit " VORN_VERSION "\n" instead of Usage and exits 0, so it also returns at once, before the pseudo-terminal is set up. VORN_VERSION has to be defined as a string literal for this target, probably through the build, and that still needs checking. The usage line gains "| --help | --version" so the help text names both options.